When a breakdown is exported to a spreadsheet, the quantity and amount cells are a problem. They get only the frame borders and no number format of their own. A figure wider than its column can show as "#" fill. Decimals are left to the spreadsheet's general display. A very large amount or total is stored as a double, which keeps about 15 significant digits and quietly drops the rest. The exported sheet should match the printed report. Every quantity and amount should show whole, shrunk to fit where needed, with all of its decimals, and with no digits lost.

At present `writeWorkbook` asks `EdgeFormats` for a format keyed only on the four edge lines of a cell. It returns null for a cell with no edges. The format it builds sets borders and nothing else. So a quantity or amount cell is written as a plain double under default formatting. A wide value overflows into "#". Trailing decimals like 999.9000 lose their zeros. An amount near the currency range, such as 922,337,203,685,477.5807, cannot survive as a double at all. The export side now gives each such cell `figure` and `decimals`, and leaves `number` unset when the exact text has more than 15 significant digits. This file has to turn those into formats.

I keep one format per kind of cell rather than building a new format per cell, because a workbook should not pile up thousands of identical formats. I extend the map key with a fifth element, a kind. It is -1 for an ordinary cell, the decimal count for a numeric figure, and a sentinel `kTextFigure` for a figure kept as text. The sentinel is 100, well above any real decimal count, so it cannot collide. A figure cell with no edges still needs a format, so the early null return now applies only when the edges are empty and the kind is -1.

Every figure kind gets shrink-to-fit, which is the spreadsheet's version of the preview narrowing a figure until it fits. A numeric figure gets a number format of "0" when it has no decimals, or "0." followed by one zero per decimal. A text figure is aligned right so it lines up with the numbers around it. In the cell loop I move the format lookup below the cell search, because it now needs the cell.

Tests should check several things. A figure cell with no borders still gets a format. Cells with equal edges and equal kind share one format. A cell with 4 decimals gets the pattern "0.0000". A figure with 16 significant digits lands as right-aligned text with its exact digits. A plain text cell without edges still gets no format. The caption cells probably never set `figure`, but that should be confirmed.